The X11 event thread only hands out events from its connection. Other threads have no way to get work run on that thread, so anything that must happen there, ordered with the events, cannot be scheduled from outside. We want any thread to be able to queue work onto it. The work should run between events, in the order it was queued, and before the drained callback.

Right now the thread blocks in poll() on the xcb connection and on an eventfd. stop() writes the eventfd to wake it, then joins. wakeFd_ is a plain int, and run() is const. To accept work from other threads I need a queue that is shared across threads. I'll use a deque of std::function guarded by a mutex. The same eventfd can wake the poll, so there is no second fd. Because of that, wakeFd_ becomes atomic, since post() reads it from other threads while start and stop may be changing it. A separate atomic stopping_ flag lets the loop tell a stop wake from a post wake. run() stops being const because it drains the queue through runPosted().

On ordering: posted work runs once the events read before it have been handed out, and before `drained`. Work posted before start() stays queued and runs once the thread is up. Work still pending at stop is dropped, not run. Tests should pin down FIFO order, running on the event thread itself, running before drained, pre-start work running after start, and stop discarding leftovers without hanging.